The reception benchmark tool no longer builds against the reorganised code base. The old catch-all `core` area has been split up. App state now lives under `base`, installation and unit identity under `store`, and startup under `shell`. Download reception now takes a single UI session instead of separate state, database, prompter and progress arguments. The benchmark needs to follow these moves so that it still compiles. It also needs to keep measuring the same community-download merge, so that timings stay comparable with earlier runs.

Right now the benchmark pulls in `core/app_state.h`, `core/installation.h` and `core/startup.h`. It calls `core::install_data_root`, builds a `core::AppState`, runs `core::prepare_tables` and `core::run_startup_sequence`, then loads unit identity through `core`. In each of its seven runs it builds `exchange::DownloadReception` from state, db, prompter and progress. All of those paths and namespaces have moved. AppState is now `palvor::AppState` in `base/app_state.h`. Installation and `load_unit_identity` are in `store`, with unit identity in `store/unit_identity.h`. Startup is in `shell`. The reception constructor takes a `ui::Session`.

Inside the loop I'll build a `ui::Session` from state, db, prompter and progress, then pass it to the reception, just as `CommunityWindow::receive` now does. I'm also adding a call to `registry::register_receptions()` before the reception is created. The reception probably looks up a per-kind handler that registry code has to register first. A headless tool never opens a registry window, so nothing else would register it. I'm not fully sure registering inside every iteration is cheap and idempotent. That needs a look, or else the call should move out of the loop. As it stands, it runs before `t0`, so it stays outside the timed section.

The measured part does not change: the delete of `jbxx_xqxxk` rows above `n`, the Yes answer queued on the prompter, and the call to `receive(DownloadKind::Xqxx, ...)`. The other tools that use the startup sequence, such as the large-unit generator, already have the same namespace renames. A check should confirm that the benchmark builds, that `receive` still returns true, and that the communities get merged on every run.